The audio thread can overwrite a fade that the message thread has just started. When the message thread starts a new fade while a block is being processed, it sets fresh wet and dry gains. At the end of the block the audio thread writes back the gains it ramped from the old values, and this replaces the fresh ones. The new fade then begins from stale levels, which can cause jumps or a wrong wet/dry balance. A fade started mid-block should keep the gains it was given. Wet and dry must never be seen as a torn, mismatched pair.

Right now setFade stores wetGain and dryGain as two separate relaxed atomics and then stores fadeMode with release. mixAndRamp loads both gains at the start of the block, ramps them, and stores them back unconditionally. After that it compare-exchanges the mode, so a new mode set during the block survives. The gains get no such guard. A setFade that lands mid-block keeps its new mode, but its gains are clobbered by the audio thread's ramped values. Because the two gains are independent atomics, a reader could also see a wet from one writer and a dry from another.

The obvious fix is to compare-exchange the gains too, as the mode already is. That only works if wet and dry form one comparable value. Two separate CAS operations would still leave a window where one succeeds and the other fails. So I pack both floats into a single std::uint64_t atomic, with wet in the high 32 bits and dry in the low 32. I use memcpy for the bit transfer to avoid aliasing trouble. At block start I keep the loaded word. At block end I CAS from that word to the ramped pair. If the CAS fails, a new fade arrived, so I return early without touching the mode either. The header's getWetGain and getDryGain then unpack from the word, the initial value packs { 0.0f, 1.0f }, and the hand-over comment needs rewording. One edge case: the comparison is on bit patterns, so a message-thread write of exactly the same gains is indistinguishable from no write. That is harmless, because the mode CAS still guards the mode.

A test should check that a setFade issued between the load and the store in mixAndRamp keeps its wet and dry values and its mode. It should also check that packing and unpacking round-trips values, negative zero included.